This file and several of its neighbours each free resbuf chains and selection sets by hand. They call zcutRelRb or zcedSSFree at the end of each path, or they keep a private one-off wrapper. The helpers that build entities and search the drawing for our object's xdata are easy to break: a new early return or an added step can leak a list or a selection set. The cleanup also reads differently in every file. Every owned resbuf list and selection set in this file should be released automatically, the same way as in the neighbouring files. Behaviour must not change.

Today ownership in this file is spread across three styles. The `Chain` builder holds a raw `m_head` pointer. It frees that pointer in its own destructor and deletes copying so the list is never freed twice. `release()` hands the head out and nulls both pointers. Callers then pass the released list to `zcdbEntMake` and call `zcutRelRb` afterwards. `FindObjectByUniqueCode` builds a filter and an app list and gets a selection set. Inside the loop it fetches each entity's xdata, and it frees all of these by hand at the right points. As far as I can tell no path leaks right now. The early return after a failed `zcedSSGet` happens after the filter is freed and before `apps` exists. Still, that correctness depends on ordering, and the next edit could break it.

The neighbouring files have the same problem, and each solved it locally. One uses a `unique_ptr` with an `RbFree` deleter, one uses a function-pointer deleter with an `Owned()` helper, and one has a hand-written `Selection` class with a validity flag. I want one shared owner for resbuf lists and one for selection sets, and I want every file to use them. I'll put `host::ResbufList` and `host::SelectionSet` in a shared header, adsowners.h, and include it here. Another local wrapper in this file would only add a fourth variant.

For `Chain`, I'll make `m_head` a `host::ResbufList` and keep `m_tail` as a non-owning raw pointer. With that, the explicit destructor, the deleted copy operations and the defaulted constructor become unnecessary. The member type decides copy and move. `add()` can no longer assign through a conditional lvalue, so it becomes an if/else: link onto the tail when there is one, otherwise `reset` the head. The reset only happens when the head is empty, so nothing is freed by mistake. `release()` clears the tail and returns `m_head.release()`, so the chain is left empty as before. The early return for an empty chain still hands back `rest` untouched.

In `AttachParamXdata`, each released chain and the SEQEND list go into a const owner, and `zcdbEntMake` gets `.get()`. The list now lives until the end of its scope rather than being freed right after the call. That is harmless. In `FindObjectByUniqueCode`, the filter, apps and per-entity lists become owners. The selection set is filled through `put()`, and `size()` and `name()` replace `zcedSSLength` and `zcedSSName`. `name()` returns a bool, so the `continue` test flips to `!ss.name(i, e)`.

The edge case I need to confirm is the failed `zcedSSGet`. There the selection set goes out of scope without ever having been filled, and its destructor must not call `zcedSSFree` on garbage. The old `Selection` class tracked this with an explicit flag. `ForEachWallEntity` now drops the return-code check entirely, so `SelectionSet` probably detects an unfilled name on its own. I need to look at that before relying on it here. I should also check that `ResbufList` tolerates a null pointer. `zcdbEntGetX` can return null, and `FindXDataApp` already receives whatever comes back.

Tests should check that a `Chain` dropped without `release()` frees its list, and that `release(rest)` returns the complete chain with `rest` appended and leaves the builder empty. A chain built entirely through `add()` from empty should also come out intact. `FindObjectByUniqueCode` should still return 1 when a matching code exists, and 0 both when the selection is empty and when the filter matches nothing. `AttachParamXdata` should still create the insert with its attributes and SEQEND. Running under a leak checker with the host stubs would confirm that no list or selection set outlives its function.